The message-driving test harness checks each message's outputs and state, but never how much the box writes to the console. A message could post one line per empty layer when a large ring is dropped, and nothing would flag it. I want the harness to report any message whose console output grows well beyond what that message itself names.

Right now, after each message, the harness feeds every recorded output line to `checker_`, notes each fed-back message, and reports breaches from `end_message`. For a `refresh` on inlet 0 with `feedback` set and nothing fed back, it also reports `refresh_breaches`. Nothing counts the lines in `lines_` that begin with "post: " or "error: ". So console spam that scales with hidden state, such as the number of layers in a ring, passes unnoticed. I am adding a count after the `end_message` check and reporting a finding with the count and the limit when it exceeds a bound.

An exact expected count per message would be brittle, so I am using a loose linear bound. A small constant handful of 8 is allowed, plus one line per atom of the message, plus one per loudspeaker channel (`map_total`, since "info" may list each). Each message the patch fed back gets its own handful plus `loop_tokens_.size()`, because those replies produce console lines of their own. A legitimate message stays under this bound, while a line per layer on a big ring goes over it. A test should drop a ring of many empty layers and expect no finding.